The node canvas gets slow with big graphs. A scene with thousands of function nodes joined by wires takes too long to build and to render the first time. Dragging a node that has many wires stutters, and zooming out to see the whole scene is sluggish. Memory use also climbs with every node.

Scenes of around five thousand nodes should stay responsive on all of these without any visible change at normal zoom. Switching themes must still recolour nodes, wires and ports on the next repaint. This matters because real projects reach these sizes.

Today each SimpleNodeItem paint calls _colors(), which asks theme_manager() for three or four colours by string key such as "node_bg" or "node_running_border". The error outline does one more string lookup. Every node also keeps its own QStaticText, _name_text, along with _name_text_source, and rebuilds it in paint() whenever the name changes. width_for_name() runs horizontalAdvance on the name every time it is called. In a canvas where thousands of nodes share a handful of function names, that is the same shaping and layout work done over and over. Each node also carries a copy of a text layout that is identical to its neighbours'.

I plan to key both pieces of text work on the name string itself. width_for_name keeps a static QHash from name to width, filled on first use. A new helper, laid_out_name, keeps a static QHash from name to a prepared QStaticText, using plain text and name_font. paint() draws whatever that helper returns for the node's current name. That makes the per-node _name_text and _name_text_source members redundant, and the header no longer needs QStaticText. A rename is handled without extra bookkeeping, because every paint looks up the current name. The alternative is to keep the per-node cache and just make it cheaper, but that still costs one layout per node and a copy of it in memory. Sharing one layout per distinct name removes both costs.

For colours, I want the canvas items to go through a small enum-based accessor, canvas_color(CanvasColor::...), instead of building QStringLiterals and hashing them on every paint. ConnectionItem::update_theme and PortItem::update_theme switch to it too, so all the canvas code reads colours the same way. The risk is staleness. Whatever canvas_color does internally, it has to reflect a theme switch. A repaint alone has to pick up the new palette, with no item being rebuilt.

Zoomed out, the name is the most expensive thing a node draws and the least useful. I will gate it on option->levelOfDetailFromTransform(painter->worldTransform()) being at least 0.25. Below that the text is a few pixels high and unreadable. If option is null, the name is still drawn, so direct render calls that pass no option keep showing text. The fill, the border, the running glow and the error outline are always drawn.

Alongside this, ConnectionItem and PortItem each get their own boundingRect override. The connection's rect is the line's extent padded by the pen width to cover the caps. The port's rect is its rect padded by half the pen width. Tighter, cheaper bounds should help when a node with many wires moves. Neither cache is ever cleared, since the number of distinct names is small in practice. Both are statics touched only from painting and layout code, which probably all runs on the GUI thread; that is worth confirming.

The existing node test should gain a check that switching from the dark to the light theme changes the node_bg pixel after a plain re-render, and then restore dark. That pins the staleness risk down. Separately, a benchmark with 5,000 chained nodes in a 1000 by 700 offscreen view should cover several things. It should time building the scene, the first render, moving a node with 100 wires including the repaint, and a zoomed-out full render. It should also report peak memory and flag figures over a limit.